CHANGEDIRQQ is not all-or-nothing. When the system can make a directory current but the call cannot then read it back within its 260-byte buffer, it reports failure yet leaves the process in the new directory. That is possible on Linux for a long path. Callers who see false reasonably assume nothing moved. Any failure should leave the current directory exactly where it was, with nothing remembered for the drive, whether the name is given whole or relative.

Today CHANGEDIRQQ calls SetCurrentDirectoryA and then reads the result back into a kMaxPath buffer. If that read comes back zero or too long, it sets errno and returns false, but the process stays in the directory it just entered. The Linux test for long directories even expects current_directory() to equal the deep path after the failed call. The fix I want is to capture the starting directory before the change and return to it whenever a later step fails. That includes running out of memory, where an exception unwinds to the guard, so the way back has to be an object whose destructor does it rather than explicit calls on each return path. It must preserve the failure's last error, forget itself on success or when the change never happened, and skip the return when the saved name would not name the same directory again. A Linux name ending in a blank or holding a backslash is such a case.

In this shared test I want to pin the outcome on every platform. Linux fails after the change and Windows refuses the change itself. I build the deep tree from a relative name longer than 280 characters under the temp root, then try both the full path and the relative name from the root. Each must return false with errno 2, leave current_directory() at the root, and leave the drive unremembered. The test name should say the directory is not made current.